When querying Hyprland for the active window, the focus client can fail to report an answer if the IPC socket refuses or drops the connection immediately. Every request should end with exactly one answer, even when the socket is unavailable, so focus handling never stalls.

Right now `request()` calls `connectToServer` first and only then decides how to detect the end. If the state is already `UnconnectedState` right after the call, it calls `onAnswer()` directly and returns. Otherwise it attaches the `stateChanged` handler that calls `onAnswer()` on the `Unconnected` transition. So there are two separate paths to the same result. Any state change emitted synchronously inside `connectToServer` happens before the handler exists, and I only catch it if the socket still reads as unconnected afterwards. The 2000 ms abort timer is also armed before that split.

The simpler approach is to attach the `stateChanged` handler before connecting, and let it be the only place that reports the end. An immediate refusal then goes through the handler while `connectToServer` is still running. That removes the post-call check and its early return. The abort timer, started just before connecting, ends in the same handler.

I still need to check that `onAnswer` copes with being called from inside `connectToServer`, probably by deferring cleanup of the socket rather than deleting it there. A test should pin down that a missing or refusing socket path gives exactly one `onAnswer`, and that a server that never replies gives one after the abort.